When a cached pack file turns out broken and the fresh copy from the site can't be fetched either, the preloader shows the failure box. The cached version, though, stays recorded. The next start can then take the bundle's older pack in place of the dropped file and mix versions. Instead, the next start after such a failure should renew the whole cache.

Today cachedCopyIsListed checks a cached file against the version list's CRC. When the file doesn't match, it logs that the file is fetched again, unlinks it and returns false. The comparison afterwards then fetches it unless the bundle holds the listed one. The cached version under kCacheVersionKey is left alone. If that fetch fails, or the client stops, the next start still trusts the cache's version. It sees the file missing from the cache and probably falls back to the bundle's copy, which is older. The game would then run on a mix of versions.

My fix is to clear kCacheVersionKey to an empty string and flush CCUserDefault at the same point the broken copy is unlinked. A start that ends well writes the version back. One that fails or is stopped leaves it empty, so the next start renews the whole cache. I clear it right away rather than only on failure paths, because a client stop would never reach a failure handler.

The test extends the broken-cache case. It corrupts both the published site file and the cached pack, and checks that lastOk is false, that "game preload ok" is not logged, and that cachedVersion() is empty. It then restores the site file and checks that the next start succeeds, records "2.0", restores the pack and yields the expected table rows.